Reading a decimal the way a dialog field holds it (dot as separator whatever the locale, a trailing "." accepted while the user is still typing, rejected unless finite) is only available inside one file's ParseDecimal. Other code needs the same rule, so it should be shared. The behaviour must not change.

Right now ParseDecimal trims the text and then parses it itself. It drops one trailing ".", rejects an empty result, and runs std::from_chars with chars_format::fixed. It succeeds only if the whole string is consumed, there is no error, and the number is finite. Only then does it write the output. Other code that reads typed numbers needs exactly this behaviour. The plain way to share it is to move the parsing core into plugin_values, next to the other plugin helpers, and declare it in the header with a comment that spells out the rules. I keep trimming out of the moved function. The comment says it takes text that is already trimmed, so ParseDecimal becomes a one-line wrapper that trims first. The function works on a string_view, so removing the trailing dot is just remove_suffix with no copy. It needs <charconv> and <cmath> in plugin_values.

The edge cases must stay the same. A lone "." should be rejected. "12." should parse as 12. Exponent forms like "1e5" should fail, because fixed format does not take them, and text such as "nan" or "inf" should fail because it is not finite. Overflow should fail too, since from_chars returns an error for an out-of-range value. On failure the output must be left untouched. A test should check each of these cases against ParseTypedDecimal directly. It should also check that ParseDecimal still accepts input with spaces around it, as before.